The list-page parser only accepts the page as a decoded string, but the browser now exposes the page body as UTF-8 bytes. `ParseListPage` should accept the raw UTF-8 body directly. It must still add rows in page order, count duplicates the same way, and insert once per page.

Today `ParseListPage` takes a `QStringView` and hands it straight to `ListPageCutter`. Once the browser's `BodyHtml` returns a `QByteArrayView`, callers would each have to decode before calling. I'd rather make the parser take a `QByteArrayView` and decode it once with `QString::fromUtf8` into a local `QString`. The cutter then keeps working on text as before. The other option the code suggests is rewriting the cutter to scan bytes, but the cutter has its own benchmark and record logic built around strings, so I'm leaving it alone. The decoded string is a local, so it stays alive for the whole cutter loop.

Around this, the page loader needs a UTF-8 copy of the body that is cleared along with the document on failure. The fake browser's body becomes a `QByteArray`. The benchmark's cut-only timing should also decode, so that it stays comparable with the append timing. In this test, `page1` and `page2` are passed through `toUtf8()`. The test should still show 2 added and 1 duplicate on the first page, 1 and 1 on the second, and one row insertion per page.